The polyphony engine owns its voice allocator by hand. The allocator is kept apart from the engine, reportedly because it is about 17 KB and would bloat the engine's layout. It is created with a bare new in a member initializer, held as a reference, and freed by a hand-written destructor that deletes through that reference. This is easy to get wrong and hides who owns the object. I want the engine to own the allocator so that it is released automatically. Its lifetime and behaviour must stay exactly as they are today, and the allocator must stay out of the engine's own layout.

Today the `allocator` member is a `kova::midi::voiceallocator&`. Its default initializer does `*new voiceallocator(activeNotes, kTableSize, &activeCount, &ageCounter, &noteIndex)`, and the engine's destructor ends its life with `delete &allocator`. The member is used as a plain object throughout. That covers the note loops in `AllocateNotesBy`, control-change handling, `suspend`, `LowerLimit`, `ArrangeAllocation` and `ReturnWaitingNotes`, plus the inline helpers in the header, the flush reset and `NotesEndedElsewhere`. A reference that secretly owns heap memory is the problem. Nothing in the type says it must be freed, and the only thing freeing it is the destructor remembering to. Anyone who adds a constructor or reworks the class could easily leak it or free it twice.

The comment on the member gives the reason for the heap allocation: the allocator's 17 KB are meant to live apart so the engine stays compact. Embedding a `voiceallocator` by value is therefore not an option. What I want is the same indirection with real ownership. I will make the member a `const std::unique_ptr<kova::midi::voiceallocator>`, built with `std::make_unique` and the same constructor arguments, and drop the hand-written destructor so the default one releases it. The `const` matters. The engine never reseats or releases the allocator, so the pointer cannot be reset, swapped or moved out, and it is never null after construction. That keeps the invariant the reference gave: every use can dereference without a check. Copying is already deleted on the engine. A const member also blocks moving the engine, which was impossible before as well because the deleted copy operations suppress the implicit move operations.

Every use site changes from `.` to `->`, including the template calls `NoteOn<Policy>` and `NoteOnAboveLimit<Policy>` in the per-policy loop. The calls themselves are unchanged and the arguments pass through as before. The header needs `<memory>`. I will search the whole project for any other `allocator.` use, in the header and elsewhere, because a missed site would simply fail to compile. That makes the compiler a reliable check here.

Destruction order deserves a thought. The allocator holds pointers into `activeNotes`, `activeCount`, `ageCounter` and `noteIndex`. The member is declared last, so it is destroyed first, while those members are still alive. That matches the old order, where the destructor body ran before any member was torn down. Construction order also stays the same: the initializer still runs after the members it points at, since it comes after them in declaration order. I will keep the declaration at the end of the class for this reason.

The hot path is per-event allocation, so the extra indirection is worth a glance. It is the same single pointer load the reference already implied, because a heap-owning reference is a pointer underneath. I expect no difference.

For tests, there is no behaviour change to pin down. The existing engine and plug-in tests should pass untouched. The useful extra check is constructing and destroying engines repeatedly under a leak or address sanitizer. That confirms the allocator is freed exactly once and not used after the engine goes away. It also exercises a suspend followed by destruction, since `suspend` calls `ForgetAll` on the allocator. Alongside this, a plug-in test's hand-rolled MIDI event and event-block builders move into a shared host-events helper. That is test tidying and should leave what the test sends and checks the same.